Some test files no longer pass the project's formatting check. A few test entries and calls run past the line-length limit, and one include list is out of alphabetical order. Bring them into line with the formatter so the check is clean again. Test behaviour should not change.

In the XlsCheck test, the table of workbooks that state more than they hold has one entry that runs past the column limit: the pair for thirty-two-sheets-without-dimensions-each-remaking-the-last.xls with its expected text "dess blad anger 138412032 celler". The neighbouring entries already fit within the limit, so only this one needs breaking. I put the expected message on its own line, indented under the opening brace, which is the form the formatter produces. The file name and the message text stay exactly as they are, so the assertion checks the same thing.

The same check fails in other tests. There are long Exec and CorpusFile calls that need wrapping, and in one file the property_string include sits out of order and has to move below trace_log. These are purely cosmetic. No test needs new coverage. The existing tests should still pass unchanged, and running the formatter on these files afterwards should leave them as they are.